The test helper that makes a scratch directory for each test relies on mkdtemp, which Windows lacks, so the test suite cannot build when cross-compiled for Windows. It should create a fresh, private temporary directory on Windows too, so the same tests run on every platform.

Today the TempDir constructor fills in an "elab-run-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. That POSIX call does not exist on Windows, and the new platform tests are meant to run cross-built for Windows under an emulator, so this helper has to compile there. I keep the mkdtemp path for other systems and add a Windows branch behind _WIN32, rather than replacing both with one portable scheme, because mkdtemp already does the job well where it exists.

On Windows I draw a number from std::random_device, append it to "elab-run-", and rely on create_directory returning false when the directory already exists. That gives the same "new, never reused" guarantee. I cap it at 100 attempts and throw "no temporary directory" if none succeed, so a broken random source cannot loop forever. The destructor stays as it is. A test should check that two TempDirs get different, existing, empty directories.